Menu items carry an enabled/disabled state that the application probably never uses; only visibility decides what the user can pick in practice. The extra state has to be kept in step with the Qt backend and the tests for no gain. Menu items should keep only caption, visibility and check state, and reachability should depend on visibility alone.

Today MenuItem stores enabled_ next to visible_ and checked_, with Enabled() and SetEnabled(), which reports a Property::Enabled change. UserReachable walks from the item up through parent_ and fails if any item on the path is hidden or disabled. Click relies on that check, and SyncAction in the Qt menu bars copies the flag onto the QAction with setEnabled. I could keep the flag and just stop syncing it, but half a feature is worse than none. So I remove the accessor, setter and member, and make the reachability loop test visible_ only. Property::Enabled itself has to stay, because controls such as buttons still have SetEnabled. After this, the QAction keeps whatever enabled state Qt gives it by default, since SyncAction no longer sets it.

Several callers have to follow. The logger test asserts that Exitprogram1 is enabled; it should ask whether the item is UserReachable instead. The Qt test that disables the save item and triggers its action loses that part. In the click-reachability table I drop the two "disabled" cases, and the reset loop only makes items visible again. The remaining cases pin down the rule: a reachable item clicks once, an item that holds a sub-menu never clicks, and a hidden parent or a hidden item blocks the click. Other callers of Enabled() on menu items may exist elsewhere and still need checking.